The grid widget's public interface has grown well past what the forms that use it need. It offers getters for the title, column captions, groups, lists, buttons and editability, a per-column format setter, single-row and single-cell writes, a signal for every key press, and an Enter mode that commits the row and moves right. No form relies on these, and each one is more behaviour to keep working and testing. The grid should offer only what its users call, and the tests should cover it the way the supports and reactions grids use it.

The `Rejilla` header advertises a broad API. `Titulo`, `TituloColumna`, `GrupoDe`, `Lista`, `EncabezadosLista`, `TieneBoton` and `Editable` read back set-up state. `PonFormato` changes a column's format after set-up and leans on `ModeloRejilla::RefrescaColumna`. `AgregaFila` and `PonTexto` write rows and cells outside `PonFilas`. `VistaRejilla::keyPressEvent` emits `TeclaPulsada` for every key. `AccionEnter::ConfirmaYDerecha` commits the cell and the row on Enter and moves one column right, wrapping to the first data column of the next row at the last column. The only users of several of these are the tests, not the forms.

The grid tests are built on these extras, so they come out together. `TecleoEnFilaNuevaYConfirmacion` sets `ConfirmaYDerecha` and `PonColumnaInicial(1)`, expects Enter to commit the new row at once, and checks the wrap at the last column. The Enter-notification test listens to `TeclaPulsada` for `Key_Right`. It also asks `FilaPendiente()`, and the VerifForm test uses `ColorTexto` and `Fila`. I want these tests to lean only on what stays public: `Texto`, `NumColumnas`, the view's model, and the signals the forms connect to.

I rewrite the first test to match the supports and reactions grids. The grid has the "*" row, and Enter only closes the editor. Typing "4.5" into the "*" row and pressing Tab adds the row and emits `CeldaEditada` once, and the cursor moves to column 2. Typing "3" and pressing Return stores the text and leaves the cursor on column 2. No `FilaConfirmada` comes until `PonCelda(1, 1)` moves down to the "*" row, and then it reports `Agregada`. Going back to column 4, typing "E", and leaving the row again gives `Cambiada`. Opening an empty editor in the "*" row must still add nothing, and Escape must still discard a typed "9". That gives a total of three `CeldaEditada`, which I pin down at the end so a stray emission shows up.

In the Enter-notification test I replace `FilaPendiente()` with the vertical header text of row 0. After the owner is notified the header should be a blank " ", probably because the pending marker lives there, and `FilaConfirmada` stays at zero. Enter without an open editor is still reported. The right-arrow check goes away along with the signal it listened to.

The VerifForm test reads the verdict cell's colour from the model's `Qt::ForegroundRole` instead of `ColorTexto`. It builds the row's texts with a loop over `Texto`, and reading the colour through the view's model needs `QTableView` included. The header comment needs fixing too. With `ConfirmaYDerecha` gone, Enter no longer ends a pending row by itself, so the list of commit triggers must drop it. The note on API writes should name only `PonFilas` and `PonTabla`. The `AccionEnter` enum keeps `Ninguna` and `Notifica`.

I choose removal over keeping the members as thin, tested wrappers. Each getter mirrors state the owner already holds, and a per-key signal invites owners to bypass the grid's own key handling. `ModeloRejilla::BorraFila` stays, with its adjustment of the pending index. Before deleting anything, I still need to search the forms for callers of each removed member, `ConfirmaYDerecha` included, and for any connection to `TeclaPulsada`. Anything found means that form changes alongside the grid.